Today the encoder writes straight into the final output name, so an interrupted, killed or failed conversion can leave a partial file that looks like a finished one. Output should appear under its final name only once the conversion has completed. Until then the data should go to a temporary that can be cleaned up, so users never mistake a truncated file for a good result.

Right now `EncoderCommandLine::build` plans the path with `plannedOutputPath` and then immediately reserves a numbered free name with `reserveOutputPath`, and that reserved final path is handed to `arguments` as the encoder's target. The encoder therefore writes directly into the user-visible file. On an interrupt, the CLI tries to delete it afterward with `QFile::remove`, which fails to help if the process is killed. I'll keep `outputPath` as the planned, un-numbered name and reserve a temporary beside it through a new TemporaryOutput helper. The encoder writes to that temporary instead, and numbering the free final name moves to a commit step that runs once a conversion finishes.

Reserving can fail. In that case `temporaryPath` stays empty and `reserveError` holds the reason, and `ConvertOperation` has to report it instead of launching the encoder. The log line still prints the planned output. Stale temporaries from killed runs need sweeping at startup. Tests should check that the arguments carry the temporary path, not the output path, and that a failed reservation leaves an empty temporary with an error set.